When the program starts on a rig that has hardware, the start-up sequence never opens the acquisition unit or the controller link, and never puts the drive in its "off" mode, so the instruments stay unopened. Start-up should open them in that order. If any one of them fails, for example a controller link that cannot be made, the operator should get an error message, and the form should still come up with the program running.

Today runStartup loads the calibration. Inside the `!installation.noHardwareMode` branch there is only a comment saying that openAcquisition, openController and setDriveMode("off") belong there, in that order, and that each one reports its own failure without stopping start-up. Nothing is called. So in the standard installation the test still sees `daqHandle` at -1. I fill that branch in. Each step runs inside a small wrapper that catches a `std::exception` and shows its `what()` text in an "ERROR!" box with `style::ok`. Start-up then moves on to the next step. I wrap each call one by one rather than putting a single try around all three. That way a dead controller link does not keep the drive from being set to off, and a failed acquisition does not keep the controller from opening. setDriveMode takes its mode by reference, so I hand it a named local string.

This changes what the startup tests see. With an empty folder, hardware mode is on, so the acquisition now opens. `daqHandle` should then be 1, the unit of the simulated rig, and the test has to say so. In the marker test, the "ethernet.yes" marker now leads to a real controller open. That file probably has to hold an address, so that case writes a loopback address into it and the other markers stay empty.

I also add a test for an empty ethernet.yes. The form must still be visible and `programEnded` must stay false. The next-to-last message should tell the user to fix the ethernet.yes file and re-run the program, and the last message should carry the "ERROR!" title. That order probably means the controller layer shows its own advice before it raises, and I need to check that in the controller code.